Functions across the updater code return std::expected to report errors, but a caller can call one and ignore the result without any warning. A failed parse or check could then pass unnoticed. Callers should be forced to look at these results so such failures surface.

This file has a Reader class with digits, one_of and fraction. Each returns a std::expected holding either a value or an error string, such as "expected {} at the end of the text". They also advance pos_. A caller could call digits just to move past a field and drop the result, and the compiler would not warn. A wrong digit would then slip through as if the text parsed. I want each such return value to be something the caller must consume.

One option is to mark the std::expected type once, through a project alias with the attribute on it. That would change every signature, so I put [[nodiscard]] on each function instead. I do this here and across the other updater files: validate, base64_decode, the RFC 3339 parse and format functions, and the archive and config readers. pos() returns a plain size_t and stays as it is. After this, every call site of these Reader methods inside the file needs a look to make sure it checks the result. Any call that drops a result now warns, and under -Werror the build fails. So the test is the build: any call that ignores one of these results must be fixed or made explicit.